The outage test today covers only two ways a recording can end while the archive disk is unreachable: the user pressing Stop, and closing the program. It does not cover the program being killed mid-outage. That is the case most likely to lose audio in practice. We want the same guarantee pinned down for a kill. The audio since the outage began is kept in a WAV on this PC. The next Start, once the disk is back, joins it into the archive with the tone unbroken. The labels then say the recording ended without a Stop.

Right now the test loops over a bool `close`, covering Stop and Close. For each case it starts a recording and cuts the archive with `BeginOutage(LOST)`. It waits two seconds and then ends the recording. It then checks several things. A waiting WAV exists on this PC. The archive plus that spill plays as one unbroken tone. The total length falls no more than 0.05 s short of the time recorded. A relaunch joins the spill, and the label track reads "Recording started", "Archive out of reach for ", "Recording stopped", "Recording started", "Recording stopped". The second of those labels must mention ", its audio kept on this PC and joined".

A kill is a third ending, and a bool cannot express it, so I am replacing it with a small enum of STOP, CLOSE and KILL plus a name string for the printed timing and the file stem. The stems stay "outage-stop" and "outage-close" and gain "outage-kill". Relaunch happens for every ending except STOP, as it did before for close. The kill branch calls `TerminateProcess` and waits on `process_` with PATIENCE_MS.

Several checks cannot hold as written after a kill, and I want to relax only those and only for KILL. First, the spill WAV's header may lag its data, because the process dies between a write and the header update. So `ExpectTrueArchive` on the waiting file is skipped for KILL. The joined tone check still runs over the raw bytes. Its return value fed the "frames kept" message, so I compute that count from the spill size instead. Second, a kill loses what it would lose with a healthy disk: the block filling and the one on its way out. The length tolerance therefore becomes 2 × FRAMES_PER_BLOCK / RATE for KILL and stays 0.05 otherwise. Third, the caption check and the final `CloseAndWait` before the relaunch stay STOP-only.

The labels after a kill differ in two ways. The outage never ended inside the program, so there is no "Archive out of reach for " label. All that remains is the end, which I expect to read "Recording ended without a Stop". Also, audio written but not claimed by a header gets marked as after any crash with a label starting "Audio written but not confirmed". That label can appear or not depending on where the kill landed, so I filter it out instead of requiring it. I then compare the remaining labels to the expected list, skipping index 1 for KILL. The ", its audio kept on this PC and joined" check applies only when that label exists. I am collecting every label text into a string to print on failure, because a mismatch here is hard to diagnose otherwise.

I considered writing a separate test for the kill. Nearly every step is shared, though: start, outage, find the waiting file, relaunch, join, read back. A parameter in the loop keeps the three endings visibly parallel. The cost is some branching on `ending`.

Whether the product already recovers a spill left by a kill, and labels it "Recording ended without a Stop", needs a look. The spill's header update, the startup scan via `WaitingFile`, and the crash-recovery labelling may need work for this to pass. The test pins the behaviour down either way. The spill must survive a kill. It must be found by stem on the next launch and joined ahead of the new recording with the tone unbroken. The archive must read back at RATE, and the waiting file must be gone afterwards.